Every yes/no question today makes No the Enter answer, even for harmless questions. Enter should answer Yes unless Yes destroys something. The delete-all-search-results question should also offer a ヘルプ button that shows its help topic and then asks again. Tests must be able to check both.

The fake dialogs used by tests record each message as a kind and a text. Its askYesNo takes only the text and an icon. The Qt implementation always sets No as the default button. So a test cannot tell whether a question defaults to No, and cannot tell which questions carry help. I am widening the interface's askYesNo with a Default answer and an int helpTopic. Both get defaults on the base declaration, so callers that pass nothing get Yes and no help. Every override has to match that signature: the fake, the Qt one, and the bench stub. Destructive callers need to pass Default::No explicitly, and the delete-all question also passes HelpTopic::kDeleteAll.

In the fake, I store the answer and helpTopic on Message next to kind and text. Member defaults of Default::Yes and 0 mean the brace-initialised information, exclamation and critical entries still compile and carry neutral values. Tests should then assert that destructive questions record Default::No. They should also check that the delete-all question records its topic. The fake's reply queue stays as it is.